The wholeRange test over 1901–2050 only checks that readings on the zone's clock agree at sampled period starts. It never checks that the clock's offset matches what the zone database gives. A clock that goes wrong after the zone file's last transition (around 2037) can therefore still pass. The test should catch that.

Today, at every 97th period, wholeRange compares readingOnClock at the start minute and one minute before against the period's nakshatra and the previous one. Those checks are all relative to the ZoneClock. If ZoneClock carries a stale offset, for example because Qt's transitions list stops at the zone file's final entry and later DST changes are missed, both sides use the same wrong clock and still agree. The ZoneClock constructor is being reworked to step through changes one at a time with nextTransition, so the test needs an independent reference. I'll have it compare clock.at(period.startMinute).offsetSeconds with timeZone.offsetFromUtc(utcOfMinute(period.startMinute)) at the same sampled starts.

Comparing against QTimeZone directly, rather than hard-coding expected offsets, keeps the check valid for every zone in the data table, UTC included. Sampling at i % 97 keeps it cheap, though it probably still reaches years past 2037. I'll also update the comment above wholeRange.